TCP connections opened through the POSIX socket layer never detect a peer that has silently gone away, such as a crashed host or a dropped network path. Such connections can hang forever. Every stream socket the program creates should probe an idle peer automatically, so that dead connections are noticed and fail instead of lingering.

Today Stack::Socket calls ::socket with SOCK_CLOEXEC added to the type. On failure it returns Fail(), which leaves the translated Windows Sockets code in t_last_error, and otherwise it returns the descriptor. Nothing sets keepalive, so an idle TCP connection whose peer vanishes stays open indefinitely. I could ask every caller to enable keepalive, but Socket is the single creation point. Doing it there covers every stream socket, and I'll note the behavior in the file header next to close-on-exec. The option setting belongs in a helper in net/keep_alive.h taking the stack and descriptor. That helper probably still needs writing, and any other platform's stack probably wants the same treatment.

I apply it only when type is SOCK_STREAM, so datagram and raw sockets are untouched. If enabling fails, I must not leak the descriptor. I save t_last_error, close fd, then restore the code, because close could overwrite it. After that I return kSocketError. A test should check that a fresh stream socket reports SO_KEEPALIVE on, that a datagram socket is unchanged, and that a failed enable leaves the helper's error code intact.